Extracting the ID, English and Russian fields from each comma-separated record is a hot path, and it still costs more than it should. For a plain str with at least two commas, the field cutter searches and slices through generic string calls, one call per comma and per field, repeated for every record. I want this step to be cheaper. The results must not change: each field must compare equal to what `split(",")` followed by `[1:-1]` gives and use the same compact width. Str subclasses, records with fewer than two commas, and strings that cannot be read directly must still go through `split`.

Today `record_fields` handles an exact str by calling `PyUnicode_FindChar` up to three times to locate the commas. It then builds the ID and the two trimmed fields with `PyUnicode_Substring`, and a field shorter than two characters becomes an empty string. Anything else, including a str with fewer than two commas, falls through to `record.split(",")`, indexing and slicing. The fast path is correct, but it goes through the generic API six times per record. Each of those calls redoes the kind dispatch, and each substring has to work out the width of its result again.

I want to do the dispatch once per record. Before touching `PyUnicode_DATA` I call `compat::ready(s)`, so a string that is not yet in the compact form can never be read raw. I switch on `PyUnicode_KIND` and run a single template, `cut_record`, over `Py_UCS1`, `Py_UCS2` or `Py_UCS4` units. I could keep `PyUnicode_FindChar` and only replace the substrings, but the search is the easy part to make fast. `memchr` over the raw bytes works for every kind. A byte equal to ',' counts only when it starts a unit and that whole unit equals ','. For example, U+012C has 0x2C as one of its bytes, and the unit check rejects it whatever the byte order.

To build each piece I need the narrowest width that holds its characters. I OR all the units of the range together. The OR stays below 0x80, 0x100 or 0x10000 exactly when every character does, so it picks the same `max_char` that slicing would give. When the whole record is ASCII I skip the scan and leave the bits at zero, which gives 0x7f. `piece` then allocates with `PyUnicode_New` and copies unit by unit into the result's kind. The copy can only narrow or keep the width, so no value is truncated.

The edge cases stay as they were. A missing third comma means the third field runs to the end. An inner field shorter than two characters gives an empty `Range`, so an empty str. With fewer than two commas, `cut_record` returns false and the `split` fallback runs, and its indexing raises the same errors as before. A str subclass never takes the fast path, so an overridden `split` is still honoured. If `ready` fails, there is a pending error that `split` will report again. So I clear it right before the fallback, and the exception the caller sees comes from `split` rather than from a stale indicator.

Nothing else in this function has to change, and the fallback line is untouched. The dict fast paths for `getitem` and `setitem` going in alongside are separate tuning. They do not affect this code, because `getitem` here is called with an integer index. I should still check that `<cstring>` and `<tuple>` are included where `std::memchr` and `std::tuple` are now used directly.

Tests should compare `record_fields` against the `split` version on several kinds of record: ASCII, Latin-1, BMP, astral characters, and mixed records where only one field is wide. Both equality and the compact kind of each result matter, since a wider-than-needed string still compares equal. One case should put U+012C, or another character whose bytes include 0x2C, inside a field of a 2-byte string, to prove it is not taken for a comma. Further cases should cover empty fields and one-character quoted fields, a record with exactly two commas and no trailing field separator, records with zero or one comma, and a str subclass with its own `split`.